Several test files each carry their own hand-rolled code for creating a file on disk: making parent folders, opening it, writing bytes and optionally marking it executable. The copies differ slightly and pull in the same Qt and gtest includes over and over. We want one shared test helper for this, used by every test that writes files, so the fixtures stay short and consistent.

In the checklist sheet test, TheSettingsButtonsScanNowAndStoreEachChangeInTheRoute builds the Scripts/Sub folder with QDir().mkpath, opens Mail.applescript with QFile, asserts that the open succeeded, closes it, then ORs ExeOwner into its permissions so that it is listed as a program of its own. The selection script runner, installer and file-manager-actions tests repeat the same sequence in their own shapes, such as HelperFolder::write, writeProgram and ThrowAwayHome::write. I am moving all of them onto a shared writeFile(path, data, executable) in tests/support/TestFiles.h. It creates the parent folders itself, which is why the explicit mkpath goes away here.

For this test the file stays empty and executable, so the call passes an empty byte array and true. The QDir, QFile, QApplication and QPushButton includes drop out, along with the direct gtest include. Probably the shared headers bring gtest and QFile in now, since qputenv and QFile::encodeName are still used. That needs checking when it builds. The existing assertion that the script shows up without osascript should keep covering the behaviour, and no new test is needed.